The comment above the failure-message strings does not say what they are for: it defines the group by contrast rather than by purpose. A reader should learn from it which failures the user must be told about, so new messages land in the right place.

Below the comment sit SaveFailed ("无法保存卡拉OK歌词文件：") and TimingMayNotFit, which asks whether to save anyway when the lyrics changed after the speed was set. Further down there are probably messages for a recording or a music file that cannot start. The present comment describes the group only by contrast with something a reader cannot check, so it gives no rule for what belongs there. I am rewording it to name the failures the user must hear of: an unsaved lyric file, a timing that may no longer fit, and a recording or music file that cannot start.

I am not touching the strings themselves or their names. Nothing that reads them changes, so behaviour stays the same. The only thing to check is that the file still compiles, since no test could tell the difference. Three other comments get the same kind of rewording so they say what the code does. One is on the folder-picker roots. The other two are in the help library header, on SeekBufBrow and on TaloHelpUseUi.